On high-DPI or fractionally scaled displays, custom picture cursors click at the wrong spot. The hot spot drifts away from the drawn fingertip as the device pixel ratio grows. The hot spot should stay on the fingertip at every ratio, so that clicks land where the pointer appears to point.

CursorCache::cursor paints the cursor picture at the requested ratio and wraps it in a QPixmap carrying that device pixel ratio. It then builds the QCursor with info.hotX and info.hotY unchanged. The comment assumes the hot spot lives in the pixmap's logical pixels. On X11, though, Qt passes the device pixels and the hot spot to the display exactly as given, without scaling. At a ratio of 2 the image is twice as large, but the hot spot is still the 1x coordinate, so it sits up and to the left of the fingertip.

The fix is to multiply the hot spot by img.devicePixelRatio(), round with std::lround and cast to int. That needs <cmath>. I take the ratio from the image rather than from dpr so the hot spot matches the pixels actually painted. Rounding keeps fractional ratios such as 1.5 on the nearest device pixel. The comment needs rewriting to explain the device-pixel choice. I'm relying on X11 behaviour; other platforms might scale the hot spot themselves, and that is worth a check. The existing parameterized CursorAtRatio test should expect the rounded, scaled hot spot. It should also keep checking the pixmap ratio and width.